Tools that read the player record, such as an audit or a slot listing, cannot tell whether a running game currently holds the record folder's lock. They should be able to ask this without taking the lock, writing anything, or keeping it held. Otherwise they may disturb a live game, or report a lock as missing when a game holds it.

RecordLock today only acquires: its constructor opens the folder and takes the lock, keeps the descriptor in m_fd, and the destructor releases it. A reader that only wants to know whether a game is running has no query for that. I'll add a static query, declared in the header, that opens the folder read-only as a directory with O_CLOEXEC. It then tries a non-blocking shared flock and retries while errno is EINTR. The folder counts as held only when flock fails with EWOULDBLOCK. Closing the descriptor drops any shared lock it took, so other readers are left alone. A shared lock works here because the game presumably holds an exclusive one, which I should confirm in the constructor.

Edge cases: if the folder cannot be opened, or flock fails for some other reason, the answer is "not held". This may hide real errors, but a read-only probe should not raise them. Tests should cover three cases: false for an unlocked folder, true while a RecordLock exists in the same process (flock locks belong to separate open descriptions, so this should still conflict), and false for a missing path.